The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, and many signatures and conditions are wrapped early even when they would fit on one wider line. Short helpers and one-assertion tests take four lines. We want the whole tree in one compact style: opening braces on the same line as the declaration, a wider line limit, and trivial bodies kept on one line. Nothing should change in behaviour. Diffs should stop carrying whitespace churn, and the tests should get easier to scan.

In this order-table test file, every function and TEST currently puts its opening brace on its own line. That covers expectedRandomOrder, build, NormalIsTheIdentity, InverseRunsBackwards, the random-order tests and SingleInstanceAlwaysPicksItself. NormalIsTheIdentity spends four lines on a single EXPECT_EQ. The same pattern runs through the rest of the project: buildOrderIndex, the HSL step and variance tests, the pixel traits, and the raster reference helpers. Those files also break long signatures and conditions at a fairly narrow width, for example referenceDraw's parameter list, the fillOverStroke thickness ternary and the bounds check on cx and cy. The cause is probably just the formatter settings the tree was last run with. So the fix is to change the style once and reformat everything, not to hand-edit individual files.

I want brace attachment for functions and for TEST macro bodies, and a wider column limit so that wrapped signatures rejoin. Bodies that fit on one line, such as degrees, the referenceMix and pickColours overloads, and NormalIsTheIdentity, should collapse onto that line. Running the formatter over the whole tree is better than touching only the files I happen to be editing. Partial reformatting would keep two styles alive and push whitespace noise into every later change. Longer bodies like InverseRunsBackwards still get attached braces but keep their statements on separate lines, which is what I expect.

Side effects need watching. Trailing comments that are aligned as a group get realigned, as in Depth8Traits, where the `Wide`, `full` and `weightBase` comments need a common column. Comments inside test tables, such as the RandomCase draws note, have to stay next to their entries. Some long expressions still wrap at the new width, like halfSize's ternary. That is fine as long as the formatter is stable, meaning a second run produces no further edits. I also need to confirm that collapsing one-line bodies does not merge a comment into code or reflow the explanatory block comment above expectedRandomOrder.

Because the change is purely cosmetic, no test logic or expected value may move. The permutation tables, the seeds in RandomIsAPermutationAndRepeatsForTheSameSeed, the HSL hue constants and the reference drawing code must all be identical token for token. The existing suite is the check: it should build cleanly and pass unchanged. I add no new tests. Whatever checks formatting, locally or in CI, probably also needs its configuration updated so that it enforces the new style rather than flagging every file.